Dialog labels need a defined way to lay out their text, and that layout currently has no test. Long text has to break into lines that fit the label's width. Carriage returns and newlines must force breaks. Ampersands must show as written. The label must cope with an empty string and with a zero or negative width. Text given in double quotes should lose its outer quotes when the pair is complete, and be left alone otherwise. This behaviour should be pinned down with a font whose metrics are predictable, and the rules should be reachable without opening a real window, so layout regressions are caught early.

I can't yet check how a dialog label breaks its text without a real window and a real font. Word wrapping and quote stripping are probably tied up with drawing. Before relying on any of that, it needs a look. I want both exposed as static helpers on OMDialogLabel. One is wrap, which takes the text, an OMFont and a width and returns the lines. The other is unquoted. Both are plain functions of their inputs, so they can be checked directly.

The OMFont base is abstract enough that I can subclass it in the test. My font gives ten pixels to every character, with a fixed ascent of 8 and descent of 2, so a width of 70 holds exactly seven characters. It also needs its own OMClassDescriptor and a strlen, hence <cstring>. The test also uses std::mt19937, so I should confirm <random> is already included.

The cases I want fixed come from the behaviour the label has to have. "one two three" breaks into "one two" and "three" at width 70 and stays whole at 200. A word wider than the box is split where it stops fitting, and the character at the split is dropped. The last line is cut from its end, so "abcdefghij more" at 30 gives "abc", "efg", "ij", "mor". I'm documenting that rather than endorsing it, so any change to it is a conscious one. "\r\n" counts as two breaks, so it leaves an empty line between. "&" is kept as written. A width of 0 still makes progress with one character per line, giving "a", "", "c" for "ab cd", which avoids an endless loop. Empty text gives no lines at all. For unquoted, a full pair of quotes is stripped, "\"\"" becomes empty, and a lone quote or an unclosed one is kept.

Fixed cases won't cover the corners, so I'm adding a property check. It runs ten thousand random strings of up to 39 characters, drawn from letters, spaces, ampersands, CR, LF and quotes, at widths from -5 to 64. The check is that the lines together never hold more characters than the input. That is cheap to state and catches duplicated or invented text. Negative widths must not hang or crash. The seed is fixed so any failure can be reproduced.